The command-line `accounts set` cannot change how an SFTP account logs in. The settings window can now choose a private key file, the running ssh-agent or the password, and can set a jump host. From the CLI, though, an account can only use a password, and there is no way to route it through a bastion. Scripted and headless setups need the same choices the window has. That means picking a key file (with its passphrase read from standard input and kept out of the account file), the agent, or the password again, and setting or clearing a jump host.

Today `setAccount` builds its changes through `editedConfiguration`, which touches protocol, connection fields and the secure folder key mode, then returns the config. Nothing in `AccountEdits` speaks of SFTP login, so `sftpAuthMethod`, `sshKeyFile` and `sshJumpHost` on `AppGroupConfig` stay whatever they were. The form side already fills these three fields and stores a typed key passphrase with `saveKeyPassphrase`. The CLI is the part that lags behind.

I'll add five options to `registerSet`: `--ssh-key FILE`, `--ssh-key-passphrase-stdin`, `--ssh-agent`, `--ssh-password` and `--ssh-jump`. They go into new fields on `AccountEdits`. The jump host is an optional string so that an explicit empty value can mean "none" and clear it, which is different from not giving the option at all. I'll put the SFTP part into its own `editedSshLogin` and have `editedConfiguration` end by calling it. That keeps the promise that every UsageError is thrown before anything is written. I could fold the three methods into a single `--ssh-auth` choice, as `keyModeFromOption` does for key modes. But a key method needs its file anyway, so flags plus one option read more naturally. That means checking that only one of key, agent and password is given, and that the passphrase flag comes only together with `--ssh-key`.

For the key file I want a typing error to show up right away, not at the next sync. So `checkedKeyFile` refuses an empty name, makes the path absolute and lexically normal, and tries `readPrivateKeyFile`. Any `Error` from that is rethrown as a UsageError with the same message. I keep the absolute path rather than a relative one, because the CLI's working directory means nothing later. The form keeps `~/...` as typed and expands it with `expandedHomePath` only when saving the passphrase. The CLI resolves the path up front instead, so the keyring entry gets keyed by the same path the account stores.

Standard input ordering matters. `--password-stdin` reads first, the vault password is read inside `newVaultPassword`, and the key passphrase has to sit between them. I'll read the passphrase just after the account password and before `newVaultPassword`, and say so in the help text and in a comment. I'll hold off saving it until `reencryptBeforeSaving` has run, so a refused re-encryption doesn't leave a stray keyring entry. It is still written before `operations().save`, because the saved account will look for it there. The passphrase never goes into the config itself.

Some things I leave alone. Choosing `--ssh-agent` or `--ssh-password` does not clear `sshKeyFile`; it only switches the method, which matches the form keeping the field around. Nothing stops these options on a non-SFTP account. They just set fields the other protocols probably ignore, and that may deserve a look. `readPassword` with `true` reads a line from standard input, and its prompt names the key path.

Tests should pin several things down. Two methods given together fail with the usage message, and nothing is saved. A passphrase flag without `--ssh-key` fails. A missing or unreadable key file fails before any write, carrying the reader's message. A good key stores the absolute normalized path and sets `SftpAuthMethod::keyFile`, and the passphrase lands in the keyring and not in accounts.json. With both passwords on standard input, each line goes to the right place. `--ssh-jump ""` clears an existing jump host, and leaving the option out keeps it.